The File menu can only open a recording and export frames. There is no way to reach live listening from the main window, and no way to turn off, or see, whether decoded frames are kept in the archive. Users want both in the File menu. The archive choice should show as a checked entry that stays in step with the real setting.

AddMainMenus builds the File menu from WindowCommands. It adds an item only when that item's command is set, and today those are "Open recording…" and "Export frames…", each a plain triggered action with an object name. I'll add a "Listen…" entry the same way, placed after Open recording. I'll also add a checkable "Keep frames in archive" entry. It is wired on toggled, not triggered, so the handler gets the new bool. Its starting check state comes from a plain bool, keepingInArchive, because a callback can't carry state. Giving it an object name, MenuFileKeepInArchive, lets Form1 find it and connect the recorder's keepingChanged to setChecked. That keeps the entry correct when keeping changes elsewhere.

The struct needs the two new command fields plus the bool. Form1 then has to build its controls before the menus, because Form1 reads archive_->keeping() when the menu is filled. Tests should pin down that the entry starts checked. Triggering it should turn keeping off, and that choice should still hold in a fresh window.